The guarantee that a write-only register is written without being read back is checked in its own separate test. That test repeats the same register and value setup as the table of failure cases just above it, and it uses its own counters. I want this check folded into that table, and I want the table's test name to say it covers both behaviours. Write-only handling should be pinned down in one place, using the same per-case checks, so the two cannot drift apart.

The table-driven test FailuresGiveTheirCodes builds a write-only RegisterInfoStd at 0x10 and a RegisterValue of 0x5A. It runs each row through a setup and an Operation lambda, then checks three things: the returned code, channel.writeCount() against framesWritten, and watcher.seen.count() against notifications. It already has a "write-only register, read" row that expects -1 with no frames. WriteOnlyRegistersAreWrittenWithoutReadBack builds the same objects again and checks the write path through the fixture's driver and observer instead. The assertions are the same in substance: code 0, one frame written, nothing seen. They are simply expressed outside the table.

I'll add a writeWriteOnly Operation that calls core.writeRegister(&writeOnly, &value). I'll add a row for it using the asIs setup, expecting code 0, one frame written and zero notifications. Then I'll delete the standalone test and rename the table test so the name says write-only registers are not read back. A one-frame count only means "no read-back" if a read-back would show up as an extra frame on the same channel. I believe it would, but I should confirm how the scripted channel counts frames. I could keep the separate test as it is, but that leaves two copies of the same fixture data checked through different counters.

One thing to check: writeOnly and value are captured by reference and shared between rows. The read row runs first, so I need to confirm that a failed read of a write-only register leaves value untouched. I also need to confirm that each row really starts from a fresh channel and watcher, so the one-frame count belongs to this row alone.